In the command-line parser, the four image options (mirror, trim, mirror bits, left-to-right column order) each have their own near-identical case in the option switch that sets one boolean in the data options. This repetition is easy to get out of step with the window's four boxes. I want these options handled in one place, in the window's order, with no change in behaviour.

Today ParseCommandLine reads each code from getopt_long, rejects abbreviated long options through IsWholeLongOption, and then runs a switch. Four of its cases do the same thing: Mirror, Trim, MirrorBits and LeftToRight each set one bool in command.options (mirror, trim, mirrorBits, columnOrder) and break. I would rather not keep four copies of that. I could merge the cases with fall-through, but each one writes a different field, so a table is the better fit. A std::map from option code to a pointer-to-member of DataOptions lets the loop look the code up, assign true through the member pointer and move to the next argument. Everything else in the switch stays as it is: input, help, version, progmem and the rest. I also need to include <map>.

The lookup has to come after the whole-name check. That way "--tri" is still rejected before any flag is set, just as it is now. It also comes before optarg is read, which is harmless because these options take no argument. Giving the same option twice still leaves the flag true. Tests should show that each of the four options, full-length and abbreviated, gives the same result as before. They should also show that each option turns on only its own field.